The reverb core's block form takes its inputs in a clumsy way. It gets a constant parameter block plus a separate, nullable set of per-sample arrays for the parameters that glide, and the refresh period is tucked inside that glide set. Every caller has to shift each of these pointers by hand. The core should instead take one view of every parameter at each sample of a run. The settings it derives from parameters should work from that view and from a plain parameter block alike. Its output must stay the same.

Right now CoreSettings::From takes only an EngineParameters. Because of that, ReverbCore builds the settings for a run through its own BlockSettings, using the current block and, when things glide, the separate CoreGlides arrays. The refresh constants kRefreshPeriod and kCoreBlock's divisibility checks live in the engine's source file, where only the engine can see them. ProcessBlock also has to decide from glides->refreshPeriod whether the block has refreshes inside it. I am moving the core to a ParameterView that can be read at a sample (ParameterView::At) and shifted with From(offset). The view makes CoreGlides and its From obsolete.

To make that work, I am turning CoreSettings::From into a template over the parameter source. The same code then reads a parameter block or a view's At with no second copy of the formula. I considered an overload that converts the view to an EngineParameters first, but that would copy the whole block per sample. I am also moving kRefreshPeriod and its static_asserts into this header, next to kCoreBlock and kShortCoreBlock. The core can then decide the refresh period itself, from whether "Size" glides and whether n exceeds kRefreshPeriod. The size formula becomes SizeFactor, so refreshes inside a run can compute c from the size at their sample without building full settings.

The engine file must drop its copies of the constants, and callers must build the view instead of the glide struct. The per-run splitting in ProcessRun still needs a careful look. Tests should pin down three things: the block form with Size gliding over a 128-sample block matches ProcessSample to float rounding, a block whose first run is shorter than n continues correctly through From(done), and settings from a view's At equal settings from the equivalent parameter block.